Changing a journal's password is to make a new data key and key pair, with the older keys kept so that existing entries still open. Entries, though, carry nothing that says which key they were written under, so after a change the app cannot tell which key opens a given entry. Each newly written or sealed entry should record the key version it was made under, bound to the entry so it cannot be altered unnoticed. Entries already stored without it must keep opening as before and count as the first version.

Today every entry blob is the magic, the format version and the ciphertext. A sealed entry also carries a sealed one-time key. The additional data is a fixed-size Place: magic, `Blobs::FormatVersion`, the journal id as 8 little-endian bytes, then the ISO date and time as 10 and 8 ASCII bytes. Encryption, decryption, authentication and opening each build that Place from the caller's arguments, and the last three read the blob with a `BlobReader` that accepts one format. Nothing in the blob names a key. That worked while a journal had one data key for life, but key rotation on a password change breaks it.

I want the key version written in the clear in the header, right after the magic and version, so that a caller can read it without a key and pick the matching key set. I also want it inside the Place, so that relabelling an entry with another version makes it fail to open instead of being tried under the wrong key. Putting it only in the header, outside the additional data, would leave the label unbound. That is why Place gains a format version and a key version, and appends the key version as 4 little-endian bytes only when the format is `Blobs::SecondFormatVersion` or later. Its array grows by `sizeof(KeyVersion)`, and it now keeps a real size, because a first-format Place must stay exactly the 28 bytes it was, or old entries would stop authenticating.

Reading needs the blob's own format, not the one the writer would use now. So I'm pulling the header parsing into a small `EntryHeader`. It opens the reader with `SecondFormatVersion` as the highest accepted version and reads a `u32` key version only when the blob is second-format. Otherwise it takes `FirstKeyVersion`. Its `placeOf` builds the Place from the blob's own magic byte and version plus the caller's journal id, date and time. The magic comes from the first byte of what was read, which the reader has already checked against the expected magic, so it is the same value either way. It is read back for consistency. `appendDecryptedEntry`, `authenticatesEntry` and `openSealedEntry` then keep reading the rest from `header.reader` as before.

Writing is simpler. `encryptEntry` and `sealEntry` take a `KeyVersion`, always write the second format, add the version with `addU32` right after the header, and build the Place to match. I'm also adding `keyVersionOf`, which switches on `entryFormOf` and reads the version for either form. Anything else goes to `Blobs::failDamaged`, so a caller never guesses a key for an unrecognised blob.

Edge cases: a first-format entry must open unchanged and report version 1. A second-format blob too short to hold the 4 bytes should probably fail in the reader as damage. `keyVersionOf` on a plaintext or unknown blob must throw, not return a default. Outside this file, every caller of `encryptEntry` and `sealEntry` has to pass the version. The store has to choose the key set by `keyVersionOf` when decrypting. Entries sealed without the password have to take their version from the key history header. The storage documentation needs the new layout, and that still needs a look.

Tests should pin down the following. Round trips for both forms carry the given version and report it back through `keyVersionOf`. A hand-built first-format blob still decrypts and reports `FirstKeyVersion`. Changing the stored version bytes of a second-format entry makes decryption, authentication and opening fail. A wrong journal id, date or time still fails as before.